The end-to-end test for a device-lost error during the frame loop waits for the injected present fault to fire, but the fault is set so late that the test can be slow or can time out. It should fail fast and reliably while still exercising a mid-loop error.

The test starts the client with `OSTREL_QUEUE_LAYER_FAULT` set to `present:10`. It then waits for the window and for the client to print "error: VK_ERROR_DEVICE_LOST\n" on stderr. The error only appears once the client has reached the configured present. If the client presents few frames, for example because it only redraws when something changes, reaching the tenth present probably takes a long time. The wait could then run past its timeout, which makes the test slow or flaky. The number carries no meaning beyond "somewhere after startup", so lowering it costs nothing.

I will use `present:3` and not `present:1`. A fault on the very first present could blur the line with the neighbouring test, which covers a Vulkan initialization failure. I want a couple of successful presents first, so the window is up and the frame loop is running. The window assertion and the expected error text stay the same. The test should still show that the error is reported and that the window stays until it is closed.